The diagnostic log's append benchmarks no longer measure what they claim. Appends are now handed to a background writer, so a timed loop of logMessage calls mostly measures queueing. It can also end with lines still unwritten, and the file can be deleted under the writer. I want benchmarks that separate three costs, each below the cap and with the file full. The first is what a thread pays for a steady stream of lines. The second is how long one line takes to reach the file. The third is what the five lines logged around a signature cost the signing thread.

Today the file has two benchmarks, BM_AppendBelowCap and BM_AppendAtCap, and both time one call to logMessage per iteration. Below the cap, the loop deletes the log file, untimed, every 4096 lines so that no append ever trims. At the cap, the file is filled to FileLogManager::maxFileSize once, and every append then drops the oldest line and adds one. Both were written when logMessage did the file work on the caller's thread, so the timed call was the whole cost.

That assumption no longer holds. Lines now go to a writer thread through a queue. From the writer's code, that queue is probably bounded at a few thousand lines or a few mebibytes. A timed logMessage is therefore the cost of queueing until the queue fills, after which the caller waits for the writer. The benchmark has no clear meaning any more. Two concrete hazards come with this. When the timed loop ends, lines can still be in the queue, so the last writes fall outside the measurement. And the below-cap reset deletes the file while the writer may still be appending to it.

Rather than try to time the writer from the outside, I want three separate questions, each asked below the cap and at the cap. The first is a steady stream. It keeps the old loop but ends with manager.flush() after the loop, outside the timed region. Once the queue is full, the stream waits on the writer, so the per-line figure becomes the writer's pace, and the final flush makes sure the tail is written before the benchmark ends. The second is the latency from logMessage to the line being on disk, measured as logMessage followed by flush on every iteration. The third matches how signing actually logs. The signing thread logs five lines per signature, kept in a linesPerSignature constant. Only those five calls are timed, and the flush runs paused, because in real use the server's round trip gives the writer time to catch up before the next signature.

The below-cap reset is now needed in three places, so I'm moving it into a small BelowCap helper. Its keepBelow method counts the lines added since the last reset, until the count reaches 4096. It then pauses timing, flushes, removes the file from getLogFilePath(), and resumes timing. The flush before the remove matters: without it the writer could recreate the file mid-reset or write into one that is about to vanish. The count goes up by the number of lines appended per iteration, so the signature benchmark passes five while the others pass one. Because the check is "at least 4096", a batch of five can go a few lines past that mark, which is harmless. The at-cap setup becomes fillToCap, used unchanged by all three at-cap benchmarks.

A few edge cases. The at-cap benchmarks must keep the file exactly full throughout. That holds because every appended line is the same length as the others, so each trim removes about what was added. I also rely on the pause-and-resume pairs not skewing the signature figures too much. Google Benchmark's pause has overhead of its own, but with five appends per iteration the ratio should still be readable.

No assertions belong here, since it is a benchmark. The behaviour it depends on needs its own tests. After flush returns, every line handed in must be in the file. A full queue must block the caller, not drop lines. And the writer must keep trimming correctly at the cap. Those probably belong in the writer's unit tests. The header comment of the file also needs rewriting so it describes the three measurements.